The Designing mode's controller has grown into one class that holds everything. It has the property sidebar's tabs and pages, the record list and its batch binding, and the data-source combos. It also has card-size and content resets, the Excel path display, and the canvas work area. Callers such as the new-project reset reach straight into this one object for all of it. That makes the controller hard to read and change. The sidebar and the record binding should become separate parts that the controller owns. Resetting a new project must keep working exactly as it does now.

Today the new-project reset in ProjectsController calls many things on the design controller. Each call goes directly on dsg: Hide_Fill_List_Box, Fill_List_Data_RHS, Reload_Fill_List, Fill_Record_List, Check_Series_Or_Excel_Use_or_not, Reset_Card_Size, Apply_Size_Clicked, Source_Series_List, Source_Type_List, Reset_Card_Content, Show_Excel_Path, Remove_Excel_Col_Name_In_Combo, Fill_Card_Prop_Tab, card_prop_set, Last_Card_Sel_Tab, sett_tab and card_info_tab. Those members are leaving DesignController. The card property routing moves to PropertySidebar, and the batch state and record list move to RecordBinding. DesignController exposes them through sidebar() and records() accessors, next to the existing editing(). Every one of those calls in this function therefore needs to point at the new owner, or the file stops compiling.

I need to sort each call by where it now lives. The record list operations belong to records(): hiding the fill list box, clearing Fill_List_Data_RHS, reloading it, filling one record, and checking series or Excel use. The card size reset and Apply_Size_Clicked, the card content reset, the Excel path display and the card tab filling belong to sidebar(). So do card_prop_set, the tab widgets sett_tab and card_info_tab, and Last_Card_Sel_Tab. The two combo getters, Source_Series_List and Source_Type_List, are sidebar widgets. Remove_Excel_Col_Name_In_Combo is a record-binding operation that takes the type combo as its argument. That one line therefore reaches both parts: records() acting on sidebar().Source_Type_List(). I should confirm in the new headers that each name landed where I expect before I rely on it.

Some things stay on the controller itself, and I leave them untouched. These are _Selected_Graphic, Reset_Cascade_Position, Text_font, Front_card_Prop, canvasFrameSize and editing().Select_front_side(). The new header still describes the canvas, selection, Card_Property and cascade point as the controller's own. I'd rather not add forwarding methods on DesignController that keep the old names alive. That would rebuild the same wide surface the split is trying to shrink, and callers would never learn where things really live.

The order of operations has to stay exactly the same. Fill_Record_List(1) still runs only when ONLY_QR_MODE is off. Not_Draw_Only_Prop_Change is still set before the size and property changes and cleared after, including in the exception path. The QSignalBlocker guards on the series and type combos stay, along with the null checks on the combo pointers. The final tab switch keeps its check that both sett_tab and card_info_tab are non-null. The sidebar widgets are probably built lazily or bound from a form, so those checks still matter.

Beyond the call sites, this file needs the PropertySidebar and RecordBinding headers. DesignController.h now only forward-declares them, and calling members through the returned references needs the full types. Other callers of the moved members elsewhere in the project probably need the same rewrite. I'll check them with a build rather than assume.

A test should create a new project with a previously populated design and check the reset state afterwards. The record list should hold one record outside QR-only mode. The series combo should be empty with index -1, and the type combo at index 0. Excel_Binding_Use should be false with an empty path shown. The card size on Front_card_Prop should match canvasFrameSize. The card info tab should be current.